A table whose header length does not match its field descriptors opens and is written without complaint. Record 1 then starts somewhere other than where the header says, so every record is read and written shifted, and writes bury the damage. Such a table should be refused for writing with a Corruption error that names the file. Visual FoxPro's database-link area must still be allowed, along with zero padding that some writers leave.

Today TableHeader checks the record count against the file size (checkSize) but never checks headerLength against the descriptors the header holds. I'm adding checkLength, which takes the raw header bytes and the field count. The expected length is kSize + 32 per field + 1 for the terminator. For Visual FoxPro, the 263-byte database link (kDatabaseLinkSize) comes after that. I also accept VFP tables written without the link, and any longer header whose extra bytes are all zero, since that is padding. Anything else, including a shorter header, returns Corruption naming the file with both lengths. I put this next to checkSize so the header owns its own consistency rules, rather than scattering them through the table code.

The table side probably needs to run this at open and keep the result, not fail the open, so reads still work. Every write should then refuse when that kept result is a fault. The damaged-file tests should cover a nonzero byte inserted into the header and a zero byte inserted there. The first must refuse both shared and exclusive writes with no file changed, and the second must let writes through.